The libFuzzer harness for the native core can only run the embedding checks, because the checks module it imports is hard-wired. We also want to fuzz the repository scan, which has its own checks, without copying the whole harness. The same driver should be buildable against whichever checks module a target needs, and its error messages should name the module actually in use.

Right now `load_checks` puts the checks directory on `sys.path`, imports `core_checks`, and keeps its `check` attribute in `check_function` for the life of the process. If the import fails, or the module has no `check`, it aborts with a message that names `core_checks` literally. Nothing else in the driver depends on which module supplies `check`: it embeds the interpreter, calls the function for each input, and aborts on any failure or any exception other than the core's ValueError. So the only obstacle to a scan fuzzer is that the module name is fixed.

I want the name to come from a compile-time macro, `VORPALINE_FUZZ_CHECKS`, given as a string literal. That lets me pass it straight to `PyImport_ImportModule` and paste it into the `fail` messages by literal concatenation, so nothing new is needed at runtime. I prefer that to choosing the module through an environment variable or a command-line flag, because libFuzzer owns argv, and a mismatched runtime setting could quietly fuzz with the wrong checks. The build probably has to define the macro for each target: `core_checks` for embedding and `scan_checks` for the scan. If it is missing, the build fails, which is what I want. I also update the header comment and the comment on `check_function`. A quick check that each built target imports its own module and reports failures under that name would pin this down.